The upload feature lets the user pick a source file, but nothing then opens or reads it, so there is nothing to send. The chosen file needs to be opened at its start and handed out one line at a time. Comment and directive lines must be dealt with along the way, so the upload can pause or skip where the file asks it to. A file that cannot be opened, or a read that fails, should be reported to the user. The line count should be kept, so errors can point at a place in the file.

Today this header offers only two calls. SourceFileInit prepares the open-file dialog, and SourceOpenDlg fills gszSourcePath and gszSourceTitle when the user picks a file. Nothing turns that path into an open handle or into lines. So I am adding OpenSourceFile, CloseSourceFile, ReadSourceLine and the scanner behind it, Fold. They all run on the window thread, the same thread that owns the dialog. I keep the project's existing style of globals, as gszSourcePath already does. The upload loop, the reader and the scanner all share the line being built: gsTXBuf (256 bytes) with gwTXCol, the "nothing stored yet" flag gfFold, the current line number gwSourceLine, and ghSourceFile, which is -1 when no file is open. The loop sends bytes straight from that buffer, so returning a std::string for each line would only add a copy.

The reader answers with small integer codes: kSourceEnd, kSourceLine, kSourcePause and kSourceSkip. Fold can also return kSourceResume, for a comment that ends at a backslash and lets the line go on. ReadSourceLine never passes that code outward. End of file and a read error both come back as kSourceEnd, because the error box ("File Read Error!") has already been shown. The caller then needs no second error path. OpenSourceFile shows "Unable to open Source File!" for four cases: nothing chosen, a missing file, an unreadable file, or a path that is not a regular file. The message texts live in this header so tests can compare against them exactly. Every box is owned by hwnd, has no caption, and uses the exclamation icon. The "Max # of Char/Line exceeded!" text is probably for a line that would overrun the buffer; I need to settle exactly where it fires.

The line counting needs care. gwSourceLine starts at 1 when an upload begins. The reader counts every line end it consumes without handing out a line. The upload loop counts each line after it has been sent. This way lines that are skipped and lines that are sent are each counted exactly once. The counter is 16 bits and wraps from 65535 to 0. A line handed out with its CR also carries a NUL after it, so gwTXCol must leave room for that inside the 256 bytes.

Other code has to change too. GetOpenFileName now takes the filter list and a default extension, and it must never change the working directory, so relative paths stay valid. RecordingWindow gets a fileChoice so tests can pick a file, and the null window's override needs the new signature. Tests should cover: the open failures, each with its box; line contents and gwTXCol; a comment ending at a backslash that continues the line; the pause and skip results; gwSourceLine after skipped lines and across the wrap; and a read error coming back as kSourceEnd after its box.